Two things in the site map build should be fixed together. First, deciding what to leave out of the map happens in more than one place: the folder walk gets its own exclude list built from the settings, and the listing of each folder's files decides on its own which files to show and which count as web pages. Folders and files should follow one set of skip rules taken from the settings. Second, the page's markup (head, sections, entries, tail) is fixed in free functions. It should come from a layout chosen by the page format, so another layout can be added without touching the build. The current page's output must stay as it is.

Right now `Build` passes `ExcludeGlobs(settings.txtExclude)` and a bare `chkShowSubfolders` flag to `GetSubDirectories`, along with `threads` and `observer`. `WritePage` calls `WritePageHead` and `WritePageTail` and builds a `SectionMaker` from the file system, the format, the observer and the sitemap's URL start. So the folder walk only knows the exclude globs. The section maker decides on its own which files to list and which are web pages, probably from the format or the settings. Two separate readings of the same settings can drift apart.

I'll build one `SkipRules` from the settings in `Build` and pass it by reference to both users. The walk gets it through a small options struct (`all`, `threads`, `rules`, `stop`) instead of another positional argument, since that list keeps growing and designated initializers keep the call readable. `WritePage` gets `rules` as a new parameter and hands it to `SectionMaker`, which lists shown files and marks web pages through it. I could rebuild the rules inside each consumer, as `ExcludeGlobs` is built inline today, but then two copies of the same rules could disagree. One object built once cannot.

For the markup, `WritePage` asks `ChooseTemplate(format)` for a `PageTemplate` held in a `unique_ptr`. It writes the head and tail through it and passes `*layout` to `SectionMaker`. The section maker may be used from several prefetch threads at once, so the template has to work through a const reference with no shared mutable state. Lifetimes need care. `rules` is a local in `Build` declared before the walk and before `WritePage`, so it outlives every thread that reads it. `layout` is declared before `maker` and `prefetch` in `WritePage`, so it is destroyed after them. Everything else in the page loop and the commit path stays the same. The include of `MapFile.h` gives way to `MapFileWriter.h`, and I still need to check that nothing else here relied on the old header or on `PageWriter.h`.

Other files move with this. `GetSubDirectories` takes the options struct. `SectionMaker` gains the template and the rules. The free rendering functions become methods of the classic template. The safe-link tests switch from `RenderFolderEntries`, `WriteFolderSection` and `WritePageHead` to the classic template's `Entries`, `SectionStart` and `Head`. The section-start expectation no longer ends in `</UL>`, so closing a section probably belongs to a separate template call, and I should confirm that the full page still closes its lists.

The tests should pin down that the classic template's output matches the old output byte for byte. Names and titles become text, links are quoted, folder headings are escaped, and preface markup in the head is kept. They should also check that an excluded name is skipped both as a folder in the walk and as a file in a section, since sharing one set of rules is the point.